The set reader keeps only what the model reads. Anything else Live saves in a part of the song, such as a parameter nobody models or a setting on a send, chain or envelope, leaves no trace, so two versions of a set that differ only there look the same. Each part (song, main track, tracks, clips, automation lanes, sends, devices and the chains inside them) should carry a fingerprint of what it holds beyond the model. That fingerprint must ignore what Live writes on its own, such as view state and renumbered ids. The reader should also record which Live version wrote the set.

Today the reader has its own way of fingerprinting a device. HashFeed buffers short pieces and flushes them into a digest::Hasher at 64 KiB. hash_subtree walks a device's subtree and skips whatever left_out_of_hashes marks as excluded or view state, using is_view_state's list of nine names. It drops Uuid and Id attributes and feeds the lines of each text. Another walker elsewhere keeps its own Mix, a longer is_passing_state list and its own Names that also call is_view_state. That gives at least two separate ideas of what counts as "Live's own writing". They already disagree, because passing state such as SavedPlayingSlot or SelectedDevice counts for one walker and not for the device hash.

I want per-part digests of unmodelled content. Adding a third copy of that judgement would make it worse. So I'll rely on one shared notion of Live's own writing: a per-document Names, a Walk over a subtree, a Sha256Feed for the content hash and a cheaper Digest for the unread fingerprints. hash_devices builds one Names and one Walk (with with_unheard set) and shares them across the kDeviceHashers threads, as left_out was shared before. plugin_state_hash switches to Sha256Feed as well. HashFeed, hash_subtree, left_out_of_hashes and the public is_view_state then go away. The other walker has to move onto the shared Names and Digest in the same step, since it calls is_view_state. I still need to check whether anything else calls it. Device content hashes will probably come out different from before, so anything that compares against stored hashes needs a look.

The unread digests depend on pairing each model object with the element it came from, and that pairing is the delicate part. Tracks are simple: read_unread_track runs right after read_track on the same element. A known track is pushed as is and skips the work, because it already brings its digests. Clips pair in the order of clip_identity::track_clips, and only where the index is in range and the ids match. The sorted list of all clip elements goes to the track digest so it can leave them out. Lanes pair by EnvelopeTarget/PointeeId against target_param, counting only AutomationEnvelope children. try_emplace keeps the first envelope for a duplicated target. Sends pair by order over TrackSendHolder children, bounded by the size of the model's sends. Chains pair by order over Branches then ReturnBranches, counting only elements that carry an Id. Devices reuse pair_devices, and chains recurse into their own DeviceChain.

Every positional pairing is bounds-checked, so a model with fewer entries than the document leaves the extra elements without a digest rather than indexing out of range. The main track gets its digest, lane digests and device digests only when master exists. song_digest and sends_pre_digest are taken from the live set itself. The writer comes from the root's Creator attribute and falls back to empty.

Clip reading changes too. It now takes clip_content::content_hash and stops filling played_hash from the content/played pair. I should confirm nothing still reads played_hash, or that clip_content no longer offers the pair. New includes are needed for unordered_map, live_writing and unread.

Tests should pin down a few things. Unread digests must stay put when only view state, passing state, Ids or Uuids change. They must move when an unmodelled parameter inside a track, send, lane, chain or device changes, and each change should move only that part's digest. A known track must keep its digests unchanged. Lane pairing must hold when envelopes appear in a different order from the lanes. Missing Creator must give an empty writer. Device content hashes must stay identical for a device copied to another place where Live renumbered its Ids.